The LV2 wrapper never tells the host how much delay the Audio Unit adds. When a component has latency, hosts therefore cannot compensate, and the processed track drifts out of time with everything else. Some plug-in variants should report their delay in frames through the standard LV2 latency mechanism, both in the generated bundle description and at run time, so that hosts can align them.

Right now, PortTable::Build takes only the parameter catalogue and the channel count. It lays out control inputs, audio ports and meters, and the only non-parameter role is Enabled, for bypass. Nothing in the table reflects the component's kAudioUnitProperty_Latency. I want one more control output port that carries the lv2:latency designation and the reportsLatency property. Not every variant has latency, so Build gets a boolean that defaults to false, and existing callers keep the layout they have today. The port uses a new PortRole, Latency, rather than passing as a Parameter, because it maps nothing in the catalogue. It is an integer port in sample frames, its symbol is fixed, and its maximum is a constant: 192000 frames, one second at 192 kHz.

Several other parts have to follow. The turtle writer adds the port property, and the comment switch needs a case for the new role. Each variant has its own manifest, so the describer and the instance load a component per variant. The instance reads the latency once at Activate, converts it to frames, and writes the value on every Run. A unit may answer with NaN or a negative number, so the value is clamped into the port's range and rounded. Tests should pin down three things: the port appears only when the flag is set, its symbol and designation, and the clamping at both ends.